When exporting reports fails, the cleanup still resolves the target path on disk even when the pre-save check made no file there. The cleanup should touch the filesystem only when it has an empty file of its own to remove. Its comment also needs to explain the link case clearly.

When SaveFileAtomically fails in ExportReportsToFile, the code always calls std::filesystem::canonical on the path, and only afterwards checks probe.created before removing the result. The outcome is right: nothing is removed unless the check created the file. But when nothing was created, the path is still resolved, and its resolution error is computed and thrown away. The comment is also split across two lines with a parenthetical that reads poorly.

I'll put probe.created first and move the error_code, the canonical resolution and the remove inside that branch. The removal still targets the canonical path and not the raw one. If the path is a link, the empty file the check made is where the link points, and that file is what must go. The message box and its text stay as they are. A test should check two cases. A failed export over a file that already existed must leave that file in place. A failed export through a link to a file the check created must remove the link's empty target.